The report lists every installation in the bucket and marks the stale and incomplete ones. Its output is a table, JSON or an HTML page, but none of these can be scraped by Prometheus. We want `kestrune-admin report --prometheus FILE` to write a file that the node exporter's textfile collector reads, so that alerts can fire on stale or broken backups. The file should be replaced whole and never be left half-written.

Today the header describes ReportRequest with html, json and deep, and InstallationRow keeps the newest backup only as a date string plus age_days. A gauge of the last backup's time needs Unix seconds, so I add newest_time to the row, set it to 0 when unknown, and fill it in where the tally parses the ISO time. I also add a prometheus path to the request and declare PrometheusText beside ReportPage. That function writes four gauges with a folder label and no sample timestamps. Exposing the timestamp instead of an age lets the alert rule compute staleness itself.

The file goes through a whole-file write: it is written beside the target under a name the collector skips, then renamed over it. If the bucket cannot be listed and the exit status is 2, the old metrics are left in place, and an alert on the file's age catches that. The usage text and option parsing need the flag added. Tests should check that promtool accepts the output, that there is one sample per metric per installation, that the marked count is right, that the inode changes with no stray file left behind, and that the file is untouched on exit status 2.